The trade-line benchmark writes its report to a fixed-name file in the system temp directory. Two runs at once overwrite each other's file, and the file is removed only when the benchmark finishes normally. Each run should get its own scratch location that is always cleaned up.

Today BM_TradeLinePerTrade builds its path from std::filesystem::temp_directory_path() plus the fixed name "zuq-bench-report.txt". It opens that path with openReportFile, writes trade lines in the timed loop, closes the file, and then calls std::filesystem::remove by hand. The fixed name means parallel runs, or another user on the same machine, share one file. The manual remove sits at the end, so any path that leaves early skips it. The table benchmark already worked around the name clash with a random_device suffix plus its own create and remove_all code. I don't want a second copy of that, so I'll switch both benchmarks to the shared testsupport::TempDir scope object, created with the prefix "zuq-bench".

Here the directory object owns cleanup, and the explicit remove and the <filesystem> include go away. I'm relying on `dir / "report.txt"` yielding something assignable to std::string, which probably holds but I still need to check in the helper. The directory is declared before ReportFile, so the file object is destroyed first. Since closeReportFile runs before scope exit anyway, the directory should be empty-or-removable by then. A check should confirm that no zuq-bench entries remain in the temp directory after a run, and that two concurrent runs do not collide.